A checkpoint cannot get past a directory that sits at one of its scratch names: the staging name of a checkpoint file or of the commit record, or the `wal.old` name where a log is set aside. Each checkpoint fails on it in turn, and opening does not catch an odd `wal.old` entry early either. An empty directory there holds nothing and should just be cleared so that checkpoints work again. A directory that holds anything should lead to a clear refusal that names the path, and its contents should be left alone.

Today `check_data_file_entries` insists on a regular entry only for checkpoint files, the commit record and `db.lock`, with a staging suffix stripped first. `wal.old` escapes that check. In `checkpoint_directory`, `wal.old` is added to the commit's removals only when it is not a directory, so a directory there stays for good. Staging writes and the rename of `wal.log` aside then probably fail against it on every run. I will add `kSetAsideLogName` to the entry check. I will also add `clear_scratch_names` and have `checkpoint_directory` call it first. It lists the directory and picks staging names of checkpoint files and the commit record, plus `wal.old` exactly. Each pick is stat'ed with `Links::Stay`, so a link is never followed and is not treated as a directory here. For directories it calls `fs.remove_dir`, which only takes an empty one. I chose not to delete recursively, because whatever a directory holds is not the checkpoint's to throw away.

Edge cases: an entry gone between the listing and the stat (ENOENT) is skipped. Any other stat error fails and names the path. A non-empty directory can report ENOTEMPTY or EEXIST, so both go to `check_regular_entry`, which probably produces the same refusal that opening gives. Any other removal error is returned and names the path. Tests should check that empty directories at `snapshot.json.tmp` and `wal.old` are cleared and that the checkpoint then succeeds. They should check that a non-empty one is refused with its contents kept. They should also check that opening refuses a `wal.old` that is not a regular file.